The parameterised filter tests name their cases in two ways. A name generator puts each case's `name` field into the test name. Nothing teaches GoogleTest how to print the case structs, so "with GetParam() = …" in failure output and in the test listing is an opaque byte dump. Because the death tests spell the generator differently, the approach is also uneven across files. A failing or listed case should be readable as its `name` everywhere, by one convention across the filter test files, without each instantiation having to supply its own naming code.

In this file, three tables drive value-parameterised suites: `kGoldenCases`, `kResponseCases` and `kSequenceCases`. Each is instantiated with a small template, `caseName<Case>`, which returns `info.param.name` as the test-name suffix. The death test file does the same with an inline lambda that wraps the name in `std::string`. None of the case structs has a printer. So when an assertion fails, or when tests are listed, GoogleTest falls back to dumping the struct's bytes for `GetParam()`. The name appears only in the test name, and nowhere in the part of the output that says which parameter was in use.

The cleaner fix is to give each case type a `PrintTo(const X&, std::ostream*)` that writes `c.name`. GoogleTest then uses it wherever it renders the parameter: in "with GetParam() = …" on failure, and in the `--gtest_list_tests` comments. Once the printer exists, the name generator is redundant for identifying a case, so I am dropping `caseName` and the death-test lambda. Every instantiation then falls back to the plain default. I could keep both, but then there would be two sources of truth for a case's label, and every new table would need both pieces. A single overload next to each table is the smaller habit to copy.

The cost is worth stating plainly. Without a generator, the test names become index suffixes such as `/0` and `/1`. A filter like `*Notch50HzAt55Hz*` stops matching, and the index depends on a case's position in its table. The listing still shows the readable name beside each index, so cases stay easy to find, but anyone who filtered by name needs to know.

The `PrintTo` overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. That means putting each one right after its table and before the fixture, and doing the same in the death test file. Each case struct keeps its `name` field, because it is now read only by the printer. I am swapping `<string>` for `<ostream>` here because `caseName` was probably the only user of `std::string`. I still need to check that nothing else in the file relies on that include before removing it. The death test file keeps `<string>` and gains `<ostream>`.

The `name` fields are `const char*`. Streaming one prints the characters, which is what I want. A null name would be undefined behaviour, but every table entry has a literal, so I am adding no guard.

There is little new behaviour to test. The existing suites must still compile, run the same number of instances and pass. The thing to confirm is the output: a deliberately broken expectation in one case should report "GetParam() = <its name>" rather than a byte dump, and `--gtest_list_tests` should show each name next to its index. That check is done by hand, not by a kept test, since the printer only affects diagnostics.